The end-to-end tour test has one long stretch that copies cvsu into a scratch directory, runs the colour configurator on it, answers the title-screen question and then starts the copy to check the new colours. That stretch is written inline in the first-session test, so no other tour scenario can reuse the same colour walk without copying it. It also never confirms where the shell is left once the recoloured cvsu exits. I want the walk to be reusable on any directory and to finish at a known, checked point: the shell prompt in the drive's root.

Right now FirstSessionEndToEnd does the colour work inline, after it has already checked with `pwd` that the shell is back in `u.drive.path()`. It writes a copy of `kBuild + "/cvsu"` into `colour.path()` and marks it 0755. It then types a single command line that changes into that directory, runs `cvsucol`, and changes back to the drive. A table of key sequences walks through every colour screen up to the "CVSU title screen ? Yes / No" prompt and waits for each screen's heading in turn. It answers `y`, starts the copied cvsu, captures the title and the map, and presses Escape. The last check is that "CAIRNVIEW" has gone from the screen. Nothing confirms where the shell ends up.

The sequence depends on only two things, the `Tour` (for its tmux session, `Shows` and `drive`) and the directory holding the copy. The file already has a helper of that kind, `Reports(Tour& u, const std::string& map)`, so I'll follow it. I'll write a free function that takes `Tour&` and the directory, and the test will call it with `colour.path()`. I could build the walk into a fixture or add it to the `Tour` type instead. But `Tour` is a plain value passed around to helpers, and a fixture would mean reworking the whole test for one sequence. A function with the same shape as `Reports` keeps things consistent.

The function should have a clear contract about its end state, because a later step or another scenario will rely on it. The `cd dir && cvsucol; cd drive` line already returns the shell to the drive before the recoloured cvsu is started by absolute path. So I'll finish the same way the test does elsewhere. I'll type `pwd` and wait for the drive path with a newline on each side. That catches a cvsu that leaves the shell somewhere unexpected, and it also proves the prompt came back at all. The comment above the function will state both the starting action and the end state.

One gtest detail matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here the call is the last statement in the test, so nothing runs after a failure. Any future caller that does more afterwards should probably check for a fatal failure before going on. The steps table and screenshot names (`cvsucol`, `cvsucol_question`, `new_colours_title`, `new_colours_map`) stay exactly as they are, so the captured screens keep their names.

A few edge cases carry over unchanged. The copy is written in binary mode and given execute permission before it runs. `cvsucol` is started from inside `dir`, so it modifies the copy and not the build output. The `WaitFor(..., false)` calls still wait for text to disappear rather than appear. Because the directory is now a parameter, the caller must pass one that exists and is writable. The test's `colour` directory already is. Any other caller will need to set one up too.

The test itself keeps its existing checks on the configurator screens, the yes/no prompt and the recoloured title and map. It gains one new check: after Escape, the shell is in the drive's root. That is the behaviour I want pinned, because it is what lets the helper be chained with other steps safely.